The animate test in the debugger run suite is weak and can be flaky. It samples the execution line from the test's own message loop, so lines that the debug thread shows and then replaces between two samples are never seen. As a result it can only check that "several" lines went by. I want the test to observe every line the debugger shows while animating. It should then pin down that each call of Work is stepped into, that line 15 appears once, and that the run ends on the breakpoint at line 16.

Today AnimateShowsEveryLineUntilABreakpoint sets animateDelay to 1 and puts a breakpoint at line 16 with F9. It then runs IDM_DEBUG_ANIMATE and polls executionLine() inside the pumpUntil predicate, appending a line whenever it differs from the last one recorded. That only records whatever the pane holds at the moment the loop checks it. With a 1 ms delay the debug thread can show several lines between two polls, and polling also collapses a line repeated back to back. So the test can only assert that at least 4 distinct changes happened. It cannot say that line 6 was shown three times, once per call of Work.

The debug thread tells the code pane what to show by sending DBGM_SHOWLINE with the zero-based line in lParam. Sent messages go through the window procedure, so a WH_CALLWNDPROC hook on the current thread sees each one as it is dispatched. That holds whenever the pane is owned by the test's thread, which I expect but should confirm. The hook records lParam + 1 for each non-negative value, which gives me every shown line in order without depending on timing. A negative lParam is probably a clear or "no line" signal, and I skip it. The hook procedure is a plain callback with no closure, so the record has to be a file-scope vector, cleared before the command starts. I install the hook after F9 so that setting the breakpoint adds nothing, and I unhook once stopped is true.

The assertions: the final executionLine() is still 16, and at least 4 lines were recorded. Line 6 appears exactly three times, so Work is stepped into on each call. Line 15 appears once. The last recorded line is 16, with a guard so an empty vector does not crash the test.